The list windows place their grid and buttons with a `Move` call after each `add`, with literal coordinates scattered through each constructor. Tab order is set by hand in only some of them and left to creation order in the rest. That makes a window's layout hard to read and compare across the lists, and easy to get subtly wrong. Each list's design-size layout, including tab order, should be declared once in a single readable table next to the constructor. The coordinates and the grid-fills-window, Close-at-right-edge behaviour must stay exactly as they are. The fiscal periods list is one of these windows.

Today frmPeriodsList's constructor adds grdPeriods, SSCommand1 and CloseButton and moves each one as it goes. The grid goes to kGridLeft, kGridTop, sized 9000 - kGridLeft by 4500 - kGridTop. "&New Year" goes to 6800 and Close to 8000, both on kCloseTop at 375 high. No tab index is set here, so order follows whatever the form does by default, probably creation order. The numbers are spread among caption and column setup, so the window's shape is hard to see at a glance. The sibling lists (odometers, criteria, transactions, the shared ReferenceListForm) are being moved to the same pattern, so this one should match.

I'll use the shared Layout header's Place table and placeControls. A file-local array of rows gives name, left, top, width, height and tab. kLeft, kTop and kButtonTop alias the ListFormBase constants so the columns stay narrow, and clang-format is turned off so it keeps the alignment. I'll list the grid as tab 1, New Year 2 and Close 3. That order is now explicit, which matters because New Year sits left of Close and should come before it. Keeping the per-control Move calls would just duplicate the numbers, and a helper per form would hide the layout again.

placeControls goes at the very end, after SetListControls. That way the controls exist under those exact names, "grdPeriods", "SSCommand1" and "CloseButton". I want to confirm whether it finds controls by name and what it does if a name is missing, since a typo in a row would probably fail quietly. Whether placing after SetListControls leaves its resize hookup intact also needs a look. A test should open the window and check that each control's rectangle matches the old coordinates and the tab order is grid, New Year, Close. It should also check that resizing still stretches the grid and keeps Close at the right edge.